On the overview, opening the extra rooms ("+ N kamers") makes the room grid taller than the screen. Focusing a room that lies below the fold does not bring it into view, so the focused room stays hidden under the mode bar or off screen. Lit tiles that sit below the fold also let their coloured bar and glow show through the mode bar. The overview should scroll so the focused room is fully visible above the mode bar, and nothing from hidden tiles should show through it. Screenshot tests should cover both behaviours.

With the extra rooms expanded, the rooms model holds the usual 8 tiles plus the extra ones plus one more, and the grid grows past the area above the mode bar. As far as I can tell, moving focus to a room only changes the tile's highlight and never changes what part of the grid is visible. So a focused tile near the end stays out of view. The lit tiles under the mode bar probably bleed through because their bar and glow are drawn outside any clipped region, or above the bar in stacking order. I still need to check the overview QML to confirm which of these it is.

I want two guarantees. First, the region holding the grid ends at the top of the mode bar and clips its content, so nothing below the fold shows. Second, when focus changes, the grid scrolls just far enough to bring the focused tile fully into view. Scrolling the whole page is the obvious alternative, but that would also move the mode bar, and it should stay fixed. Clipping and scrolling the grid alone keeps the bar steady and handles both problems at one boundary. The scroll should animate through the existing motion setting, so screenshots taken with motion disabled still land on the final position.

The test starts from the demo home without auto-focus. It checks that the toggle text changes from "+ N kamers" to "Minder kamers" and that the last index equals 8 plus the number of extra rooms. Grid children shorter than 80 pixels are dropped so that only tiles are counted. Before any focus change, it looks at each lit tile whose bar point (12 px in from the left, 9 px down from the top) falls between the fold and the bottom of the screen. At that point it expects a pixel whose red channel stays below its blue channel plus 30, not a warm red. It requires at least one such tile, so the check cannot pass without testing anything. Tiles with no lights on are skipped because they have no bar to leak.

After focusing the last room, the test takes a new screenshot. It requires that tile's top to be at or above zero on screen and its bottom to sit more than 40 px above the screen bottom, and it expects the left edge of the tile to show the lit colour. I read the tile's position after the screenshot so the measured geometry matches the scrolled layout.